The sample-width box offers only 8, 16 and 32 Bit, so takes cannot be recorded as 24-bit packed PCM. This is a common studio format. It should be offered as a fourth choice that records, is checked for clipping and plays back like the other widths, including for mono takes.

Today 组合框3 holds three items: "8 Bit" with value 1, "16 Bit" with 0, and "32 Bit" with 256. The item value is what goes into the capture flags when recording opens. I am appending "24 Bit" at index 3 with value 1024 so the existing indices and values stay put. Inserting it between 16 and 32 would read more naturally, but it would shift the index that other tests and any saved selection point at. The window test should pin the new item's text and value and the count of four.

Adding the item is the easy part. Everything that assumes 1, 2 or 4 bytes per sample probably needs a look: the engine's block sizing, the WAV header's block-align and bits fields, the peak and clip scan that reads packed 3-byte little-endian samples with sign extension (a trailing partial sample is ignored), and audition, which has to widen each 24-bit sample to 32 bits for the output device. These should also work with a channel count taken from the recording options, so mono 24-bit works too.